Deleting a keychain entry on Linux can fail without anyone knowing. When the item sits in a locked keyring collection, the delete quietly does nothing, so the caller believes a secret such as the database key is gone while it is still stored. Removal should report failure when an item stays locked or cannot be deleted. A missing entry should still count as success.

Right now `SecretServiceStore::remove` calls `secret_service_clear_sync` with the account's attributes and discards whatever error comes back, and the method returns void. A clear skips items in a locked collection and reports nothing, so a locked keyring looks the same as a successful delete. To fix this I change `remove` to return a `WriteResult`. Instead of clearing, I search with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, which finds locked items too and lets the keyring show its own unlock prompt. Then I delete each item with `secret_item_delete_sync`. If the search itself fails, I free the list and return "Keychain delete failed: " plus the message. If an individual delete fails, I keep only the first message but still try the remaining items, and I free every `GError` as I go and the list after the loop. When the search finds no items, the loop never runs, so an absent account still succeeds.

The signature change spreads to the callers. The store interface override changes to return `WriteResult`. `Keychain::remove` returns the primary store's error first, then the legacy one. `keychain_delete` now returns its result. The probe and legacy migration paths discard the result explicitly. For tests, deleting an entry twice and deleting one that was never stored should both succeed. A delete made while the collection is locked should fail with the locked-item message and leave the value readable after unlocking.